The test that builds every window in the application skips the employee details, picture and holiday forms, so they get none of its checks. It also no longer compiles, because the BackAc, main window and options headers have moved.

This test builds a long list of windows with `windows.emplace_back(new ...)`, covering forms such as frmPrpComms, frmEmployees, frmProgramming and frmEmpReport. It probably runs the same checks over each one. The employee sub-forms for details, picture and holiday are not in that list. Separately, the includes still point at `core/BackAc.h`, `core/frmMain.h` and `core/frmOptions.h`. BackAc now lives under `core/widgets`, and frmMain and frmOptions live under `app`, so I need to update those paths before anything builds.

I'll add frmDetails, frmPicture and frmHoliday right after frmProgramming, so the employee forms sit together in the list, and include their headers from `employees/`. Building each form one at a time rather than adding a special case keeps it under the same checks as its neighbours. Still needs a look: whether these forms can be built with no employee selected, or whether they read state that the test environment has to set up first. Once they're in the list, the test should show that each of them constructs and passes the shared checks.